Several test suites each define their own private copy of the same small helper. The helper finds the main window's header panel and returns one of its labels by object name, such as lblNomeEscola, lblNomeDiretor or lblNomePlanejamento. The copies are identical. If the header's layout or the panel's name changes, each one has to be fixed separately, and a new suite would need yet another copy. The tests should share a single way to reach these header labels, and their assertions should stay exactly as they are.

Today this test class has a private static helper, rotuloCabecalho. It looks up the QFrame named "painelPrincipal" under fmPrincipal and then finds a QLabel under it by the Latin-1 name it is given. The class uses it to check the school name, the director name and the visibility of lblNomeEscola after the various actions: a preview, the institution dialog accepted or cancelled, and a new plan. The same body is duplicated word for word in at least three other test sources. In one of them it is a free function in an anonymous namespace rather than a static member. Nothing is wrong with how it behaves. The problem is the repetition.

The natural home is the shared test support code. The tests already pull in helpers from the apoio namespace, such as apoio::lerBytes and apoio::pressionarOk. I plan to add a support header, support/Componentes.h, that declares apoio::rotuloCabecalho with the same signature: it takes a const char * and returns a QLabel *. I'll move the body there unchanged. Keeping the const char * parameter means every call site only gains the apoio:: prefix, with no string wrapping. I could turn it into a member of a shared fixture base class, but the suites are independent QObject test classes. One of them also defines the function outside any class, so a free function fits all of them.

Apart from adding the include, the work in each file is to delete the local copy and qualify every call. One of the other suites currently includes support/Quadros.h. After its local helper goes, that include is probably no longer needed there, so I'll drop it and confirm it still builds. Where qualifying a call pushes a line past the formatter's width, I'll wrap it.

Behaviour has to stay identical. That covers the case where the panel or the label is missing: the helper dereferences the panel pointer without checking it, exactly as it does now, and I won't add a null check that quietly changes what a failure looks like. The shared version also depends on the fmPrincipal global, so the new header or its source has to include whatever declares fmPrincipal, QFrame and QLabel. It still needs a look whether the build system lists support sources explicitly; if so, the new file must be added there.

No new test is needed. What matters is that every existing assertion that reads header text or visibility still passes with the same expected values. That includes "[]" for an empty name, hidden labels after a preview or a cancelled dialog, and the loaded school and director names. Running the affected suites checks that.